The multi-program stress test always runs each of its eight programs with exactly 150 changes. That is fine for a quick local run, but nobody can push it harder on a network share or shorten it without editing the test. The count per program should be settable from the environment, keeping 150 as the default.

Right now the test starts eight QProcess instances of DRIVER, each with the folder path, its index and the literal "150". The folder can already be overridden through ZIFTORA_TEST_FOLDER, which is how the test runs against a network share. The workload size cannot be overridden, though, so a longer soak run on a share or a shorter smoke run means editing the source.

I'll read ZIFTORA_TEST_CHANGES once with qEnvironmentVariable, defaulting to "150", and pass that string to every program in place of the literal. That matches how the folder variable is used and keeps the default behaviour the same. I pass the string through unparsed, so the driver does whatever it already does with its third argument. It probably still needs a look at how it handles a bad value like text or zero. I'll also update the header comment so it documents the new variable and its default next to the folder one. Whatever the test later checks about the files should not depend on a fixed 150; that is worth confirming.